After saving a periodic report (IMM, REPES, quarterly orders and so on), pressing F5 sends the saved report straight to print. Instead, F5 should open the saved report in the report viewer. From there the user reviews it, prints it with "&Imprimir" if wanted, and closes it with "&Cancelar" to return to the originating window. The printout tests need to follow this flow so they keep checking the printed sheet.

Today the helper `Imprimir` in the printout test fixture presses F5 on "CmdNuevo" and expects exactly one print preview right away. It then returns the last written book for the header-cell and column checks. Once F5 opens the viewer, that preview no longer appears on its own, so every test built on this helper would fail. I could ask the owning window for its viewer, as the other window tests do with `ventana->Visor()`. But this fixture works through whatever saved report is current, so I'd rather find the visible `FrmBexRep` among `QApplication::topLevelWidgets()`. That keeps the helper independent of which window raised it.

If no viewer turns up, I record the failure with `EXPECT_NE` and return nullptr instead of dereferencing. Callers probably need a look to see whether they handle a null book. Once a viewer is found, I click its "CmdImprimir" button and still expect one preview. Then I click "CmdCancelar" and process events, so the viewer is really gone before the next call's search. Otherwise a lingering viewer could be picked up by a later call. The test should still pin down exactly one preview per print and the same sheet contents as before. The fixture also needs the QApplication, QPushButton and viewer headers.